The host can only hand pending parameter edits from the editor to the plug-in by filling a parameter-changes object. A live JACK mode is coming, and its audio callback needs the same edits in the same order, delivered through its own path. Existing behaviour should stay unchanged.

Today takePendingEdits(HostParameterChanges&) walks pending_ in order and calls params.add(id, 0, value) for each entry. It stops at the first entry that does not fit, erases the entries already taken, and returns whether all of them went in. The ordering and the "leave the rest pending" rule live only inside that overload. Any other consumer, such as a real-time JACK path that builds its block differently, would have to copy that loop. I'd rather have one generic template that takes a callable returning bool and keeps exactly those semantics. The existing overload then becomes a thin lambda over params.add.

The template sits in the header. It counts how many entries the callable accepted, erases that prefix with a ptrdiff_t cast (hence the cstddef include), and returns pending_.empty(). That matches the old result: the old code was true exactly when nothing stayed. An empty queue gives true. A callable that refuses the first entry leaves everything pending. Tests should cover three cases: a partial take keeps the rejected entry and everything after it, in order; a second take resumes from that entry; and the HostParameterChanges overload still behaves as before when params fills up. Callers in the JACK path still need to be written and checked.